When a spectrum's largest value is extremely small or extremely large, the SPC file's scale factor, stored as a 32-bit float, rounds to zero or overflows. Every point is then written as the same meaningless value. Such traces should be refused with a clear reason instead of being written, and the exact limits should be tested.

The writer derives an exponent from the largest finite |y| via spectrum_exponent and scales by 2^(exponent - 32). Nothing checks that this factor survives conversion to binary32. A binary32 holds powers of two only from 2^-149 to 2^127, so exponents outside -117 to 159 give a zero or infinite factor. WRITSC could clamp or stop on its own, but stopping there would end the whole run. I prefer a separate predicate, scale_factor_usable, that callers check first. The transform path can then refuse that one file with a message, next to its output-name check.

The predicate converts the factor to float and requires it to be nonzero and finite. The test should pin both edges. By the exponent's formula, ymax of exactly 2^-120 and exactly 2^158 are refused, and values just inside are accepted. A negative value just above 2^-120 in magnitude checks that |y| is used. The largest double is refused, all zeros (exponent 1) are accepted, and so is 1.0.